When we send several C-STORE requests on one association, every request uses message ID 1. So a late or repeated C-STORE response to an earlier store looks exactly like the answer to the current one. We can then mark an image as stored, or as failed, based on another image's answer. A store answer that names a different SOP instance than the one we just sent should be treated as an unexpected reply, not accepted.

Answer() currently checks the command field against answerField_. It checks the responded-to message ID against messageId_, and then reads the status. Because every request carries message ID 1, that check cannot tell apart answers to different stores. The response command set can carry Affected SOP Instance UID (0000,1000), and that is the only field that identifies which store is being answered. I'll add a tag constant for it. I'll also add a requestInstance_ member, set to uid in SendExportObject() when a C-STORE goes out. In Answer(), when answerField_ is kCStoreRsp and the answer names an instance, the name is compared with requestInstance_. Both sides go through Unpadded, since UIDs are padded to even length with a trailing null. A mismatch goes to Unexpected with both UIDs in the text. I'd rather not track outstanding requests or switch to distinct message IDs, because that would touch the send path and the ID logic more widely.

The element is optional, so an empty value is accepted as before. C-ECHO answers are not checked, because answerField_ differs. A test should pin down three things: a matching UID, one that differs only by padding, and a missing UID all pass; a different UID fails with both instances named.